The decoder that reads objects keeps two records of which members an object has already met: a bitmask and a table of where each one was met. The two have to be kept in step by hand. Separately, every string element of a list builds its full document path even though the path is only used when the element turns out to be wrong, which is wasted work on large lists. I want one record of met members and no path building on the normal path, with every fault message, including duplicate, unknown-field and wrong-type messages, reading exactly as it does today.

Today `Frame` carries `seen`, a 32-bit mask of members met by their place in the kind, next to `ordinalOf`, the ordinal at which each was met. `Decoder::Key` tests the mask to report a duplicate field and then sets both. `closeObject` tests the mask again when it reports members that do not belong to the chosen type, but it takes the fault position from `ordinalOf`. The mask carries nothing that the table could not carry, as long as an ordinal of zero can mean "not met".

So I drop `seen` and let a non-zero `ordinalOf[at]` mean the member was met. This only holds if the ordinal stored in `Key` counts from 1. I need to check how `ordinal` is produced there before relying on it. If it can be 0 for the first member, the first member would never count as met, and a repeat of it would go unreported, so I would shift it. The fault position passed to `faultAt` has to stay the same as now. The limit of 32 members per kind still holds because the table has 32 slots, and I move the comment about that limit onto the table. Once the mask is gone I check whether anything still needs `<bit>` and drop the include if nothing does.

In the list case of `scalar`, the element path `where()[i]` is built as a string for every element before we know whether it is bad. I make it a small lambda that builds the path only when `valueFault` is called. It goes through a shared helper for formatting a list index onto a path, so the text must match the old `where + "[" + i + "]"` exactly. The index `i` is taken from `items` before the lambda, so a later increment cannot change it.

Tests should cover these cases:
- A duplicate of the very first member of an object is still reported as a duplicate field.
- A duplicate of a later member is reported too.
- A member that does not belong to the resolved type is faulted at its own ordinal.
- A scalar element inside an object list or a non-string element inside a string list is reported with the same indexed path as before.